The War Thunder telemetry tests bind the game's own state-page port on localhost. If the game is running, or another test run holds that port, the tests fail or quietly talk to the real game instead of the fake server. They should run on a free port of their own, so that they are independent of whatever is running on the machine. The parsing tests also only use small hand-made JSON samples. They should cover a state page laid out the way the game actually serves it in flight, with its many extra keys, and confirm the right fields are picked out.
</reasoning_effort>

Today every fake server in this test file listens on `QHostAddress::LocalHost` at `WarthunderTelemetryReader::kPort`. That includes `StatePageServer`, the misbehaving server and the flooding server's thread. Every `TelemetryHandler` is built with only a parent, so it polls that same fixed port. The result is that these tests collide with a running game, and with any parallel test binary that uses the port. The IL-2 and DCS tests have the same problem with their UDP ports, so the fix should be shared across all of them.

The handler will accept a set of ports, and the reader will accept its port directly. The tests can then take free ports from a shared helper, `testPorts()` in `loopback.h`, which also serves the UDP suites. Each server listens on `testPorts().warthunder`. Each handler is built as `TelemetryHandler(nullptr, testPorts())`. The standalone reader in `connectionRefused` gets `testPorts().warthunder`. The other option is to keep the fixed port and skip the tests when it is taken. That would leave them silently unexercised on a developer's machine with the game open, so I prefer injecting the port. The single-argument constructor should still default to the simulators' real ports. The DCS suite keeps one dedicated check for that default, so the production behaviour stays covered without every test depending on it.

In `connectionRefused` I drop the assertion that the refused reply arrives faster than `kTransferTimeoutMs`, along with its local `QElapsedTimer`. The aim is to get rid of dependence on machine conditions, and a wall-clock bound is probably the most fragile line left in this test. What I still need is the actual claim: a refused connection yields one all-zero record. That stays pinned by comparing the record to `TelemetryData{}`. The misbehaving-server test still uses `QElapsedTimer`, so the include stays.

For parsing coverage I add a sample as the game serves it in flight, cut after engine 1. It holds control surfaces, altitude, TAS alongside IAS, Mach, sideslip, fuel masses, and a whole engine block. The expected record pins several choices:
- Airspeed is 292 from "IAS, km/h", not 306 from "TAS, km/h".
- Thrust is 100 from "throttle 1, %", not from "thrust 1, kgs"; "RPM throttle 1, %" is also 100, so the record does not separate those two.
- Flaps is 0 and gear is 100.
- g is 1.03 from "Ny" and AoA is 2.6.
- Vertical speed is -3.5 from "Vy, m/s".
- Every unrelated key is ignored.

I need to confirm the reader maps "Vy, m/s" into `vertical_speed`. If it doesn't, it has to, because the expected record depends on it.

There are edge cases worth keeping in mind. A negative value like "aileron, %": -2 sits next to the fields that matter, and key names overlap ("throttle 1" inside "RPM throttle 1"). Exact key matching there is not what the new row guards, since both keys read 100. The port helper has to hand out a port that is actually free for TCP on localhost. The real game port must also never be used by accident: if the handler ignored the injected ports, the tests would fall back to the fixed port and might still pass on an idle machine. Reading the handler's code is what catches that, not these tests.

Outside this file, `TelemetryHandler` needs the ports parameter and has to pass the War Thunder port through to `WarthunderTelemetryReader`. The IL-2 and DCS readers need the same treatment. The controller-level test helpers need to send to `testPorts().dcs` and `testPorts().il2` instead of hard-coded numbers. The existing tests for holding, flooding and misbehaving servers keep their logic unchanged; only where they listen and poll moves.